If the add-site dialog is closed while its "Download" button is still fetching a picture, things go wrong. It can be closed by its close box, or by the main window ending it after another "Ok". When the fetch returns, the dialog's handler stores the picture and refreshes the preview on a dialog that may already be deleted. The same risk exists for the main window's banner, which is fetched the same way. Closing during a slow download should simply discard the picture. The dialog should go cleanly, and the next one should open fresh with no picture.

Right now frmAdd::cmdDownload_Action assigns the result of modUsefulFunctions::getPictureSource straight into pThumb and then calls updatePreviewThumb. The fetch takes a timeout and waits for its answer. While it waits, events probably keep being processed, since a close arriving mid-download is exactly the case at issue. So the program can close the dialog, for example through frmMain::KillFrmAdd, and have it deleted during that wait. When the fetch returns, the handler writes to members of a dead object. modBanner::loadBanner has the same shape: it calls into window->imgBanner() after the fetch, with no check that the main window still exists.

My fix is to take a QPointer to this before the fetch and hold the result in a local QImage. If the pointer has gone null, I return without touching anything; otherwise I assign pThumb and update the preview as before. The banner code gets the same guard on frmMain. I could instead stop the dialog from closing while a download waits, or make the fetch asynchronous. Blocking the close goes against what the user or program asked for. Making the fetch asynchronous is a much larger change to a helper that other callers share. A QPointer check is local, and it matches the fact that deletion happens while the call is under way. I still need to look at whether other callers of getPictureSource touch their owner afterwards.

The test sends the picture through a proxy route that delays its reply by 1000 ms. A timer calls KillFrmAdd 300 ms after the Download click, while the fetch is still waiting. It checks that exactly one request reached the route and that the dialog is destroyed. It also checks that frmAdd::existing() reports none and that a fresh instance has a null pThumb. This pins down both the lack of a crash and the fact that the late picture lands nowhere.